Function names taken from an image can contain control bytes, and several error messages splice them in raw. Examples are the decoder's malformed-function error, simulation faults and the "exports no function" error. Those bytes corrupt terminals and logs. Every such message should show names in the same escaped, readable form.

Today `printable_name` is declared in the values display header and defined in display.cpp. It writes control bytes (below 0x20, and 0x7f), plus any backslashes once the name is not plain, as \xNN. A plain name comes back unchanged. Only the value-display code can reach it. Meanwhile the decoder in `split_functions` builds its "malformed image: function ..." message from `it->second.name` as raw bytes. `RunFault` and `Simulation::exported` do the same, and the list of known exports there is raw too.

I could include the display header everywhere, but that pulls Python value machinery into the decoder just to escape a string. Instead I move the function into a small core header that the decoder, the fault code and the simulation can all include. The display header includes it, so existing callers keep working. Only the message text is escaped: the stored `f.name` and `function` fields keep the raw bytes. A test should feed a function name containing a control byte and a backslash into the out-of-range decoder case and check that the message shows the \xNN form.